On tablets, the workspace has no sidebar today, even though the preferences for it exist: the sidebar's hidden state, its position, translucency and the eight button enabled/title settings. The tablet workspace should create the sidebar and keep it in line with those stored preferences from the moment the workspace first appears. Callers and tests also need a way to reach it. The phone edition stays without one.

The workspace header exposes the opz keys accessory and, on tablets only, the zoom view controller. Each has a shared_ptr member and an accessor, and the zoom view controller's accessor returns nullptr on phones. A comment in the tablet set-up says the sidebar is made and bound "by its own set-up", but the workspace holds no sidebar at all. So the stored sidebar preferences have nothing to act on. I'll add a `_sidebarAccessory` member, a `sidebarAccessory()` accessor documented as tablet-only with nullptr on phone, and a private `__sidebarSetup()` declared next to the other setup hooks. I'm following the pattern of the zoom controller instead of letting an outside owner hold the sidebar. That way the destructor can remove exactly the binds the workspace added: each button key, `hidden`, `position` and `translucentBackground`.

The sidebar's buttons target workspace actions. A strong target would form a cycle, because the workspace owns the sidebar, so actions should probably go through a weak forwarding object. The tablet set-up creates the sidebar, adds it as an accessory, and binds it when a preferences service exists. The destructor guards on both pointers being non-null, so phones are skipped. Tests should pin down three things. With a stored right position, the sidebar exists, reports `TBPositionRight`, and its frame's maxX equals the screen width. The seeded test fixture must also mark the sidebar shown, since it starts hidden.